Code in the financial namespace reaches framework types and functions such as Outcome, Calculation, CalculatorDescription, FieldKind, RoundToDecimals, readInputs, calculate and saveReportText through an umbrella header, financial/framework_names.h, that pulls the calculators framework names in unqualified. This hides which names belong to the framework and which belong to the financial code, and it ties every file to that header. I want the files, including the discounted-cash-flow description tests, to stop depending on that header and to name framework entities explicitly. The tests must build and behave exactly as they do now.

Right now this test file includes financial/framework_names.h. It then uses framework names bare inside zentivo::financial: Outcome, CalculationInputs, Calculation, CalculatorDescription, FieldKind, RoundToDecimals, calculate, readInputs, saveReportText, ReportSource, HistoryRecord and fieldTextsOf. The local helpers discountedCashFlow, discountedCashFlowCalculator and withCashFlowList return and build those types. Financial-side names come from the financial headers: periodicSeriesRate, compoundingAt, seriesAt, annuityPresentValue, compoundingGroup and seriesGroup.

The umbrella header is the thing I want gone. It blurs ownership, because a reader cannot tell that RoundToDecimals is framework code while annuityPresentValue is financial code. Every financial source is coupled to it, and any new name added to it leaks into all of them. Other files are moving the same way: the payback-time calculator, the loan payment series calculator and the refusal tests all drop the include and write calculators:: explicitly. This file has to follow, or it stops compiling once the header goes.

I could put a file-local using-directive or a handful of using-declarations at the top. That would save typing, but it would just rebuild the hidden aliasing in each file. I prefer spelling out calculators:: at every use. The lines get longer, but each one says where its name lives. Since the code sits inside zentivo::financial, the short calculators:: prefix should resolve to zentivo::calculators. That is probably where these names live, and it is what the sibling files rely on.

The work is mechanical, but a few spots need care. Aggregate initialisers for fields name the enum values, so FieldKind::Rate, Amount, Count and List each need the prefix. std::get<Calculation> and the ReportSource brace-initialisation inside the saveReportText calls need it too. So do the readInputs calls that pass empty texts and choices plus a kept list. Financial helpers must stay unqualified, and I must not prefix them by mistake. Argument-dependent lookup might let some unqualified calls like readInputs still compile because their arguments are calculators types. I qualify them anyway, so the file does not lean on ADL and stays consistent. The includes that remain, such as report_text.h, rounding.h and tvm_formulas.h, have to actually declare what is used. If a name only came in through the umbrella header, I need to add its direct include.

Beyond this file, every other user of framework_names.h across financial and its tests needs the same treatment before the header can be deleted. I should search for any remaining include of it. I can remove the header itself only once nothing uses it.

No behaviour changes, so the existing tests are the check. The discounted-cash-flow description must still produce 947.13 and the shown text "947.13" for monthly compounding and series. The full saved report text must be unchanged. Field report formats must still replace label and text. The kept list must reach only calculators with keepsList set. List fields must still read comma- or line-separated values, write "5.00,-2.50" back into the history, and show "Cash flows:  1,2" in the report. If all of that compiles and passes without the umbrella header, the refactor is complete for this file.